In a right-to-left interface such as Arabic, the player overlay's now/next line reads in the wrong order. It goes wrong when a programme title is in a Latin script and opens the line, because the whole line then flips to left-to-right. The line should follow the interface's direction, and each title should still keep its own direction.

Today `nowNextLine` joins the current title, a separator, and the localized "Next:" text wrapping the next title. It adds no direction marks. The paragraph's base direction therefore comes from the first strong character, and with a title like "News" that character is Latin, so the line is laid out left to right even under an Arabic interface. The fix is to let the caller say whether the interface is right to left. `PlayerOverlayModel::nowNext` can pass `L10n::instance().isRightToLeft()`. When it is set, each title goes inside a first-strong isolate (U+2068 … U+2069), so mixed-script titles keep their own direction without leaking into the separator or the localized text. The whole line then starts with a right-to-left mark (U+200F) so it takes the interface's direction.

I would rather not mark every line the same way: left-to-right output must stay byte-for-byte unchanged. The existing test calls the function with two arguments, so the new parameter probably needs a default of false. The "now missing" case still returns nullopt in both modes. The test should pin the exact right-to-left string for a now-plus-next entry, with the RLM first and both titles isolated.